When a node makes a reference plane and then fails, the plane stays in the part but is never recorded. The next node that creates a plane then looks for "the first plane not yet recorded" and can adopt that leftover plane instead of the one it just made. It gets the wrong name and the wrong position, and the error carries on from there. Offset planes and planes built through three points should each record the plane they really produced, even after an earlier node failed partway.

Today findRefPlane walks the feature tree, starting at part.lastFeature if there is one and otherwise at the first feature. It stops at the first "RefPlane" feature whose name part.hasPlaneSwName does not already know. If that walk finds nothing, it runs once more from the first feature. It then renames the feature when a name is wanted, calls addPlaneRecord, and hands back the swName the plane actually has, since SolidWorks keeps its own name when the wanted one is taken. It also moves lastFeature when remember is set. The weak point is the assumption that any unrecorded plane must belong to the current node. A node that creates a plane and then fails before recording it breaks that assumption, and the next node's walk can land on the leftover.

For offset planes the search is not needed at all. buildOffsetPlane already gets an IDispatch back from modelDocCreateOffsetPlane and checks it for IRefPlane. It then throws that pointer away and calls findRefPlane. So I will split the bookkeeping half of findRefPlane into recordNewPlane, which takes the IRefPlane directly and gets its IFeature through requireInterfaceOf. It refuses, returning false, if the feature's name is already recorded, so the same plane is never recorded twice. Otherwise it renames, records, returns the real name and updates lastFeature exactly as before. buildOffsetPlane keeps the queried plane, fails when it is null, and records that plane.

selectSketchPlane is harder, because modelDocCreatePlaneThroughPoints only reports success as a VARIANT_BOOL and does not return the plane. A search is still needed, but it must reject planes that lie somewhere else. I will give findRefPlane and walkForNewPlane an optional geometry pointer. When it is non-null, an unrecorded plane is accepted only if planeMatchesGeometry agrees, and non-matching leftovers are skipped rather than stopping the walk. Its tolerance, and whether it cares about which way the normal faces, still need a look, because the comment I want to write says "facing first x second". The geometry matrix carries the unit normal of first.cross(second) in row 2 and origin in row 3, which is the layout I expect planeMatchesGeometry to read. Passing nullptr keeps the old behaviour for any other caller, and each of those callers still has to be checked along with the declaration in the header.

On edge cases: a zero or non-finite cross product would give a meaningless normal. The guard is written as !(length > 0.0) so that NaN fails too, and it returns 0. That guard runs after the create call, so the degenerate case may itself leave a plane behind. With collinear points, though, creation probably fails first. A leftover plane with exactly the same position and normal would still be picked. I think that is acceptable, since it is geometrically the plane the node wanted anyway. The rescan from the first feature still applies when nothing suitable follows lastFeature.

recordNewPlane returning false on an already-recorded name matters for the offset path. If SolidWorks ever handed back an existing plane, buildOffsetPlane now calls failCreation instead of recording the plane twice. I should also confirm that part.planeRecords.back() is the record just added, which holds as long as addPlaneRecord appends.

Tests should cover three cases. First, a node creates a plane and then fails, and a following offset-plane node must record the plane its own call returned, not the leftover. Second, the same situation for a three-point node, where the leftover has a different normal or origin and must be skipped. Third, names: a taken name comes back as the plane's real swName, and a plane whose name is already recorded makes recordNewPlane return false without adding a record.